The main window's test files each keep their own small helpers for putting text and a cursor into the input line and for evaluating a line with Enter. The input-assist tests also carry a few cases that look like repeats of what other tests already pin down. The suite should be leaner: one shared way to set up and evaluate the input line, and the input-assist file cut back to checks that only it makes. No behaviour covered elsewhere should be lost.

In the input-assist test file, `typed()` parses a marked string with `withCursor` and then calls `setText` and `setSelection(cursor, 0)` on the `Command` box directly. The keypad tests have a protected `setLine(text, start, length)` that does the same thing. The input-history tests have their own `evaluate` that sets the text and presses Return. I'll move both helpers into the shared window fixture. `setLine` takes a length that defaults to 0, so the keypad calls that pass three arguments and the cursor-only calls that pass two both work. `typed()` then becomes a call to `setLine(text, cursor)`, and the own copies in the other files go away.

In this file I'll also drop the cases that seem to repeat other checks. These are the two "no completion" rows for `2e|` and `e3|`, the test that Enter and Esc act as before when the list is closed, and the error-mark row for a runtime error at its operator. The other error-mark rows stay: the syntax error and the error on the second line. Enter evaluating and selecting the line, and Esc requesting program end, are probably exercised by the keypad or window tests. I should confirm that before cutting. The same goes for whatever tests completion suppression inside numbers, and for runtime error positions. If any of these turn out to be the only coverage, they stay.

After the edits I need to check that the `QSignalSpy` include in this file is still needed, since the removed Enter/Esc test used a spy. I also need to check that no test class still declares its own `setLine` or `evaluate`, which would shadow the fixture's versions. Every remaining `KeyCase` and `ErrorMarkCase` row should still run under the same names and give the same results. The only change there is how the line gets its text and cursor.